When I open a file from inside an archive, the program hands a temporary copy to the program that opens it. If I edit and save that copy, my changes never reach the archive. They are also lost when the scratch folder is cleaned up. I want to be asked whether the edited copy goes back into the archive. That should happen when the panel leaves the archive and again when the program ends. If the copy cannot go back, or I decline, it should stay on disk, I should be told where, and a later start should remind me.

Today an entry opened from an archive is probably extracted into a numbered `_open` folder under the run's scratch folder and handed to its program. Nothing then watches that copy. When the run ends, the scratch folder goes, and with it any edits the user made. The start-up cleanup in `InitFolders` also removes the folders of ended runs wholesale. That is how a crash's leftovers disappear, and an edited copy would disappear the same way. The underlying gap is that the copy carries no memory of where it came from, so nothing can offer to put it back.

The natural moments to settle a copy are when its panel leaves the archive and when the program closes. Leaving covers two cases: the panel changing to an ordinary folder, and ".." taken at the archive's top. Closing goes through `OnCloseQuery`. Asking on every save would be intrusive, and the program cannot see saves anyway. Detecting "edited" by a later last-write time than at extraction is cheap. It does mean my tests must sleep briefly before writing, because a coarse file clock could otherwise leave the time unchanged.

The user's answer determines what happens next. Yes writes the copy back into the archive at its inner path, including nested folders like docs/sub. No leaves the archive untouched and keeps the copy, with a second message saying where it stays. Either way the copy is then settled. A later close must not ask again, and the run-end removal of the scratch folder must spare the folder of a kept copy and report it. I also want the kept folders from an ended run remembered at start-up in `KeptCopyFolders`. They should be shown once, joined by carriage returns, and the list cleared afterwards. That keeps the reminder from repeating every time the form is built.

Two cases must not try to write back at all. The first is an archive inside an archive, which is shown read-only. The second is an archive that was renamed or moved away while the copy was open. Writing there could create a fresh archive at the old path, which is worse than doing nothing. In both cases the copy should be kept, and the user told with a single message naming the shown path and the copy. The old path must still not exist afterwards.

The tests should pin down the following. For each of the three ways of leaving, the exact prompt text is built from the shown path (the archive path plus inner folders and the entry's name, with backslashes) and the copy's path. After Yes, the entry's bytes must be checked as the host's `unzip -p` reads them. After No, the old bytes must be checked the same way. The copy must remain unchanged in every case, and nothing may be asked on a later close. An `unzip -tq` check should confirm the archive is still whole after the updates, and the test skips when no host is available to run unzip. At the end, `RemoveRunFolder` should return exactly one kept folder, and the declined copy's contents should survive it. Separate tests cover the read-only inner ZIP, the renamed archive, and the start-up reminder.

Elsewhere, the scratch-folder code needs a per-copy record of name and origin next to each `_open` folder. Start-up can then tell edited copies from untouched ones, removing the untouched ones along with their record. The message texts for the prompt, the kept notice, the cannot-go-back notice and the start-up reminder need entries in the language files.